When the serial port fails to open, the viewer says nothing. The connect button just pops back up, and the user can't tell whether the device is missing, busy, or not permitted. On Linux the viewer should tell the user why, in a message box and on standard error. On Windows a failed open stays silent.

This file is the fake port the link tests run against. Today its OpenPort takes scripted results and records whether the port ended up open, but it has no way to say why an open failed. The real Linux port is gaining a one-line reason, and the link code is about to show that reason in a message box and on stderr. Windows returns an empty reason. The fake has to implement the same LastOpenFailure contract, or the link tests can't drive either case. I'll keep a configurable failure line, set through SetOpenFailure. On each OpenPort I copy it into LastFailure only when the result is 0, and clear it on success. That matches the documented rule that the reason is empty after a success.

ResetPort must clear both strings so one test's reason doesn't leak into the next. The default empty line stands in for Windows, so "silent" costs nothing extra. The test should run once with a reason and once without. With a reason, it checks the title, the text, the button state while the message shows, the stderr output, and that the message appears only once across later passes. With no reason, it checks that nothing is shown or printed.